The AutorunTest case ExistingDisabledTaskIsOnlyEnabled puts a gtest assertion as the bare body of an `if (canEnable)`. That form can trip ambiguous-else compiler warnings and hides the control flow. The check should compile cleanly and read clearly, with unchanged test behaviour.

After reading the task's Enabled flag, the test runs `EXPECT_NE(enabled, VARIANT_FALSE)` only when `canEnable` is true, written as a one-line `if` with no braces. gtest's EXPECT macros probably expand to an if/else construct of their own. Nesting one as the unbraced body of another `if` is the pattern that makes compilers warn about an ambiguous else. With warnings treated as errors, that can break the build. Even without that, it is easy to misread.

The fix is to put braces around the body, as the surrounding `if (xml.find(L"<Command>") ...)` block already does. I prefer this to rewriting the check as `EXPECT_TRUE(!canEnable || enabled != VARIANT_FALSE)`, because that loses the clear failure message that comparing the two values gives. Nothing else in the test changes. The Description and Command checks that follow run as before, so no new test is needed. The test should still pass on machines where `canEnable` is false.